The change-detecting sender deals in raw byte arrays sized by a template count, and the caller supplies the command code separately. Nothing ties the code, the payload's size and the payload's field layout together. A caller can pair a payload with the wrong command, or build a byte array whose size the command table does not allow, and it still compiles. Senders should hand over a typed payload record that names its own command, with size mismatches caught at build time. This matters because the spindle and other payloads are moving to declared records.

Today ChangeDetectedPayload<N> keeps a std::array<std::byte, N> and compares the incoming bytes against it. It reports a change when the bytes differ, when nothing has been taken yet, or when RearmChangeDetection has bumped detail::rearmings since the last take. SendWhenChanged takes a separate code plus the bytes and forwards both to link::SendCommand. The caller therefore has to keep the code and the size in step by hand, and the byte offsets in namespaces like spindle_payload are only conventions.

I'll parameterise the class on a link::CommandPayload record instead. Take encodes the record through link::EncodePayload, so the static_assert against the command table applies to every change-detected sender for free. It then compares the encoded bytes, so change detection stays byte-exact. SendWhenChanged drops its code parameter, uses T::kCommand, and sends last.Kept() rather than encoding a second time. That also makes Kept mean "as it went out". I considered calling link::SendPayload, but that would encode twice and could drift from what was compared.

Every instantiation of ChangeDetectedPayload<N> and every call to SendWhenChanged needs converting to a record type, and those still need a look. Tests should pin down the existing behaviour: the first take reports a change, an identical record reports none, a re-arm forces a change, one differing field reports a change, and Kept holds the encoded bytes, zero before the first take.